The announcement strip's logic lives under generic names: the class is called Ticker, its view interface is TickerView, and its label enum, label state and colour/position constants carry an "Ad" prefix. Neither name says what the thing is. "Ticker" could mean anything that rotates text, and "Ad" suggests advertising, when the strip actually shows the program's own announcement lines. I want the component, its view interface, label type, label state and constants named after announcements, consistently across the header, the implementation and the tests. Behaviour must not change at all. The point is that readers and future changes find the strip by what it does.

Today the ticker class holds two labels, each with a caption, hint, top position and underline flag. Its rotation tick loads the next line, split at '|' into caption and hint, into whichever label is waiting. The line is coloured red when the caption starts with "<>" and grey otherwise. The scroll tick moves the labels until the incoming one reaches the top, and pointer enter/leave and click handle underlining, pausing the rotation and opening http/https links. All output goes through the TickerView interface. The logic itself is fine. What is wrong is only the vocabulary: Ticker, TickerView, AdLabel, AdLabelState, kAdRed, kAdGrey, kAdShowingTop and kAdWaitingTop.

I am renaming consistently to the announcement theme: AnnouncementTicker, AnnouncementView, AnnouncementLabel, AnnouncementLabelState, kAnnouncementRed, kAnnouncementGrey, kAnnouncementShowingTop and kAnnouncementWaitingTop. The header comment that says changes go out through TickerView has to follow. I considered adding aliases that keep the old names alongside the new ones. That would leave two vocabularies in the codebase and defeat the purpose, and since the old names will no longer be declared the compiler will find every stale use. So I am doing a clean rename with no compatibility layer.

Some things I am deliberately leaving alone so the change stays purely nominal. AdLineSource, adIndex_ and adTurn_ keep their names, because touching them widens the change without being needed right now. The enum values First and Second stay as they are, and so does the comment mapping them to l_ad1 and l_ad2. Those refer to the actual window label names, which the Win32 strip still uses. The constants keep their values exactly: 255, 8421504, 9 and 37. The odd note that l_ad2 sits at 37 on creation and 39 once the cycle runs stays too.

In the implementation file, every out-of-line member definition has to be requalified: the constructor, lines, TakeLines, RotationTick, ScrollTick, PointerEnter, PointerLeave, Click and MoveTo. Local variables of the label and state types also need the new type names. A few ternaries between the Second and First labels get long with the new enum name, so I will wrap them onto two lines. The constructor's initial positions switch to the renamed showing/waiting constants, and the colour choice in RotationTick switches to the renamed red/grey constants. The State helper is untouched.

Outside this file, the header declarations change. The test file's RecordingView has to derive from AnnouncementView and override the setters with AnnouncementLabel parameters. The fixture becomes AnnouncementTickerTest, and its initial tops and the Showing() helper use the new constants. Whatever Win32 code implements the view and owns the ticker probably needs the same treatment, and I need to check it before building. Any other user of kAdRed or the old names elsewhere also still needs a look.

For tests, nothing new is required, because behaviour is unchanged. The existing cases are what pin that down. The first rotation replaces the initial text in place. The scroll makes six 5-pixel moves and stops on the seventh tick. Three lines rotate in order with the labels taking turns. Those, plus the colour, underline and link cases, should pass unmodified apart from the renamed identifiers. If any assertion value has to change, the rename has altered behaviour and something went wrong.